The tests only check that the user name is non-empty, so nothing confirms that on POSIX systems the name comes from the account database rather than from $USER. The lookup is about to be reworked for thread safety. A regression that silently falls back to whatever $USER says must fail a test.

On POSIX systems, UserName() asks getpwuid(geteuid()) for the account name and uses $USER only when there is no entry. TheBenchIsNamed only asserts that the result is not empty. I am replacing the lookup with a getpwuid_r helper that grows its buffer on ERANGE, because getpwuid's entry is shared by the whole process. That rework could break so that the database lookup fails every time. UserName() would then quietly return $USER, and the current test would still pass. I need a test that makes the two sources disagree.

The test reads the expected name with getpwuid(geteuid()) itself. It skips when the account has no entry, as can happen in containers running under an arbitrary uid. It sets USER to a different value and expects UserName() to return the database name. Afterwards it restores USER, or unsets it if it was never set, so later tests see the same environment. The test stays inside a non-Windows guard and needs <optional>, <pwd.h> and <unistd.h>.